When a plug-in saves a dump (a text file) or a palette, the save dialog lets the user pick any existing file. The only protection is the usual "already exists, replace it?" question. That makes it easy to overwrite a world, a bitmap or another plug-in's palette by mistake. A text dump should replace only a text file, and a palette should replace only a palette. Any other file should be refused with a box that says why, and no question should be asked. Files of the right kind, including an empty palette, should still be replaced after a yes.

SaveFileDialog, the helper plug-ins call with an extension such as "TXT" or "act", currently only asks before replacing an existing file. It never looks at what that file is. A user who picks a world or a picture by accident, then answers yes, loses it to a dump. The chooser is meant to accept a kind label and a predicate, in the form of replaceKind and isReplaceKind. When a file fails the predicate, the chooser shows "<path> cannot be replaced: it is not <kind>." and gives nothing back. For a scripted answer it cancels, and for a typed name the dialog stays open. The helper has to fill in those two fields for its two extensions.

For "TXT" the kind is "a text file". I plan to reject a file whose first bytes are the world header "QVED" followed by binary data. I also want to reject a BMP, and an act-sized file of non-text bytes. A dump that merely starts with the word QVED followed by a tab has to pass, so the check has to look at whether the content is text and cannot simply compare the leading bytes. For "act" the kind is "a palette". The natural test is the palette size, 768 bytes, but an empty file has to be allowed too, because it holds nothing to lose. I will keep the checks in the helper, where the extension is known, and leave the chooser generic, since it already takes a predicate.

The edge cases for the tests are these. A refused file must show exactly one box with the refusal text after the full path, and nothing must be chosen, even though a yes was scripted. An accepted file must come back as the chosen path after the single replace question. Each case clears the scripts and messages so that one case cannot leak into the next.

The test writes a world, notes, a text that starts with QVED, a short BMP header, a 768-byte palette and an empty palette. It then runs each extension against the files of the wrong kind and the files of the right kind. I also need to check that other callers of SaveFileDialog with different extensions still behave as before, probably by leaving the kind unset for them.